Copying a large text file to a new path and then opening the copy costs two full passes over its bytes: one to copy, one to build the record index. The index is also slow to build, because it walks every line even though it only keeps lines that contain a colon. I want the copy and its index produced together, with the index describing the copy's own bytes even if the source changes meanwhile. The whole file should be copied, including bytes after a Ctrl-Z. Index building should cost about as much as searching the bytes, not walking the lines.

Today `bFunDokoncz` opens a `TextBlockReader` at an offset and, for each block, runs `classLinieBloku` over it. That walks every line, flags whether each has a colon, and passes the colon lines to `vFunLinia` with their absolute offset. At the end it stores the reader's stamp, text end and last-line-ended flag in `text_` and sets `valid_`. `bFunZbuduj` is just `vFunZacznij` plus `bFunDokoncz` from 0. So after any copy, the only way to get an index is to read the copy again, and every byte still goes through a line splitter that does real work even on lines the index drops.

The per-line cost is easy to remove. Every line the index keeps has a ':', so I can `memchr` for the next colon, `memrchr` back to the preceding '\n' (bounded by the current line start), and `memchr` forward to the next '\n'. That yields exactly one line per colon-bearing line, and the next search starts after its newline, so a line with several colons is taken once. The new block function must give the same text as the old splitter: it drops a CR only when an LF follows, and keeps a final unterminated line whole. I also need to confirm that `TextBlockReader` hands out blocks that end on line boundaries, which the old code probably relied on too. `memrchr` is a GNU extension, so its availability needs checking. I'll move the "mark valid" step into its own function so both paths share it.

For the copy, I could index the source while copying, but that describes the source, which may change under us. I could copy and then call `bFunZbuduj`, but that is the second pass I want to avoid. Instead the kernel copies through `FileRewrite` in 8 MiB pieces, and a second thread reads the new content back through a `TextBlockReader` opened on the rewrite's fd. The reader is gated by a `WrittenSoFar` that the copy loop advances after each piece and marks finished when a piece comes up short. This probably needs `OpenNewContent`, a `CopyFrom` overload that reports the piece length, and a `TextBlockReader::Open(fd, written, size)` in the other files, along with header declarations. If the thread can't be created, the copy still goes ahead and the index ends up cleared.

Error handling needs care. I capture `LastError` right after the loop, because joining and closing can overwrite it. On a failed copy I abandon the rewrite, restore the code, and clear the index. If `Commit` fails, I clear and return false. If the copy succeeded but the index can't be trusted, the function still returns true, since the copy itself is fine. The index is only marked valid when the reader finished without failure and a fresh stamp of `path` matches the reader's device and inode, with size equal to what was copied. Otherwise the file at `path` may not be the copy we read.

Edge cases worth keeping straight: an empty source, where the first piece is zero and the loop ends with `Set(0, true)`. A size that is an exact multiple of 8 MiB, which takes one extra zero-length piece before finishing. A failure mid-loop, which must still mark the writer done so the reader thread doesn't wait forever.

Tests should check that the block function gives the same entries and offsets as the old line walk for CRLF, a missing final newline, a colon on the first line, and multiple colons per line. For the copy, tests should check that bytes after Ctrl-Z are copied, that files over 8 MiB and exactly 8 MiB index correctly, and that the index is cleared when the stamp doesn't match.